The program has no way to preview drum sets. We want a drum page that previews on the drum channel: set buttons select a drum set, sound buttons play its keys. It should keep its own selection, separate from the melodic one. Its presses should behave as the melodic previews already do, so that each release ends the very note its press started. Held drum notes should also end when the device is left, and follow a device switch or a GS reset, so no note is left hanging.

Previewer decides which press a release belongs to. It keeps one PressNote for the keyboard (keyPress_) and a std::map from MouseButton to PressNote for the mouse (mousePresses_). Each PressNote holds the note that press is sounding, or a flag that the note was already ended for it. releaseHeld walks all of them, ends whatever still sounds, and marks each press whose note it ended endedEarly. A drum previewer needs exactly the same bookkeeping: one keyboard press, one press per mouse button, a release going to the press it belongs to, and an early end when the device is left.

I could copy the struct and the map into a drum previewer. Two copies of this subtle logic would drift, though, so I am moving it into its own class, PressNotes, in press_notes.h. It gives key() and mouse(button) accessors and owns the MouseButton type. Previewer then aliases MouseButton and PressNote to PressNotes' types, keeps a single presses_ member, and no longer needs <map> or <optional>. The header comment now points to PressNotes for how presses are told apart. Every call site changes from keyPress_ and mousePresses_[button] to presses_.key() and presses_.mouse(button). Like the map's operator[], mouse() should create an entry the first time a button is seen. releaseHeld should ask PressNotes to visit every press, so it still reaches each one.

Tests should check four things. A release after an octave or row change ends the note its press started. Two mouse buttons held together each end their own note. A release after releaseHeld sends nothing. A release with no press of its own ends the note of the moment.